The shared helper header ties its main-window accessor to the concrete frmMain class. Other windows that need to act on the main window would then pull in the whole frmMain definition. The accessor should refer to a more general main-window interface instead. The standalone logo routine is no longer wanted here.

Right now the header forward-declares frmMain and exposes mainWindow() and setMainWindow(frmMain*). The routines declared here, such as CompanyNameShow, act on that window, and LogoShow shows or hides the company logo area. Any window that wants to reach the main window through this accessor gets the concrete frmMain type. That couples it to the full form. I want a thinner base type, MainWindowBase, that declares the operations callers need. The accessor and setter then hand that out, and the comment says other windows may use it too.

LogoShow comes out of this header, probably because showing the logo becomes an operation on the main-window base rather than a free function. Each caller of LogoShow needs to be found and switched over. frmMain has to derive from MainWindowBase. Wherever setMainWindow is called, it should now pass frmMain as the base, and the implementation file's stored pointer changes type too.

A test should pin down two things. First, mainWindow() returns nullptr before the window is set. Second, after setMainWindow it returns the same object, and the routines still reach the window through it.